At the end of each group pass the history still has to hash files and write every record of the group in one go before the pass can move on. The digests of the bytes taken are made on the pass's own thread as each file ends, and all of the group's records are written together once the deliveries are on the disk. A pass should not wait on its history this way. The hashing and the writing of records should go on beside the pass, leaving little for the end of the group. Nothing the history records should change: one transaction per group, the hash chain, and the duplicate guard catching a file sent twice in one pass.

Today the recorder holds the group's records in done_. FileEnded calls TakenDigest, which may hash on the pass's thread, and the whole vector goes to the store's Append once the deliveries are on the disk. DeliveredBefore scans done_ for "delivered" records with the same Sha256 and a DoneAt within the window, so a file sent twice in one pass counts. I want the records handed one at a time to a writer with its own thread. It finishes the digests and adds each record to the group's open transaction, which the store then needs as Begin, Add, Commit, Rollback and Failed, guarded by a mutex. A small cache_size lets the commit be little more than a flush.

When the tap kept the taken bytes, and their count matches the record's Size, they go with the write for the writer to hash. Otherwise, for a large file, a digest made already, or a size that does not match, TakenDigest reads the file again as now. The duplicate guard then cannot rely on a local list, because digests are not made yet. The first time it asks in a group, I fetch the earlier deliveries from the writer once, set guarding_, and from then on make each digest at once and keep deliveries in delivered_. untracked_ marks deliveries not held there.

GroupStarted must discard whatever a pass that never ended left with the writer. writer_ is declared last, so it is destroyed first and its thread is gone before the store and taps go. Tests should pin down several things: duplicates within one pass, whether sent before or after the guard's first question; a group that never ends; the fallback when the size does not match; and a failed transaction going to a new database through Failed.